The library log's public interface offers more than any caller needs. It exposes every record since a mark, and each record keeps the message's raw format string as a "stable key". Callers only need the text of the last error or diagnostic since a mark. The interface should be narrowed to that, so nothing comes to depend on the raw records or their format strings.

Today `LibraryRecord` holds a level, the format string (or "" when the format is null) and the formatted text. The sink fills in all three for every message at or below `kRecordedLevel`. Both `recordsSince` and `lastTextSince` are public. The format key was meant to identify library messages, but I expect no code outside `LibraryLog` reads it or calls `recordsSince`. I still need to search the project to confirm that. I'll drop the `format` field and make the sink push only level and text. I'll move `recordsSince` into the private section rather than delete it, because `lastTextSince` probably builds on it. The stale "Records from the given mark on" comment goes too. Forwarding to the next writer still receives the original format and the copied va_list, so that path keeps its inputs.

While I'm in the subclient parser, I'll move the `outOfMemory` lookup inside the `rc < 0 && !refused` branch. That way `getErrCode` is consulted only when a problem is actually reported. A test should pin down that `lastTextSince` still returns the last error or diagnostic text after a mark, and "" when there is none. It should also check that a failed line is still classified as "no-memory" or "other" as before.